When a route file names a net in letters of a different case from any net on the board, the import must still attach its wire to a net. If several nets differ only by case, it must pick the first one in the board's own order, every time, and not whichever a lookup happens to return. Today nothing pins this down.

The route import tests already cover pieces listed twice and test points matched by their escaped name. None covers a name like Usb_N that matches no net exactly but matches more than one net once case is ignored. That rule needs a guard now, while the import is being reworked for speed. Members move from std::set to a sorted vector with removal marks, and the copper index is emptied and reused per net. A rewritten net lookup could easily make the choice depend on hash or map order.

I'll add a test that writes a one-wire route file for net Usb_N at resolution mil 1 and loads it. The test board probably carries both USB_N and usb_n, with USB_N first. The test then expects the free copper listing to contain "track 1 USB_N 3000,3000-3100,3000 w10". That fixes both the fallback itself and the tie-break by board order. The comment states the rule so the expectation reads plainly.